When a PDF is read, every hyphen that ends a line disappears and the two word parts are glued together. For real hyphenation that is correct: "Mitglied-" followed by "schaft" should become "Mitgliedschaft". Compounds lose their hyphen too, though. "Debian-" followed by "Maschinen" comes out as "DebianMaschinen", and "Nord-" / "Ostsee" as "NordOstsee". Search and further text processing then see words that do not exist. A line-end hyphen whose next line starts with a capital letter should stay in the page text. Hyphens before lowercase continuations should still be joined as they are now.

At the moment `ReadPdfPages` asks poppler for each page's text with `non_raw_non_physical_layout`, passes the result through `ToText` and then `NormalizePageText`. In that layout poppler puts the text into reading order. It also merges every word that is split by a hyphen at a line end, and it gives no way to say which hyphens to keep. So the joining happens inside poppler, before any code of ours sees the text. Nothing in `NormalizePageText` can tell "Mitgliedschaft" from a "DebianMaschinen" that poppler glued.

The information is still there in `raw_order_layout`. That layout keeps lines as they are, so a hyphen followed by a line break is visible. My plan is to fetch both texts for a page. I scan the raw text for hyphens ('-' or U+2010) that stand right after an alphanumeric character and right before '\n' or '\r'. I skip any further line breaks or form feeds, and if the next character is uppercase by `u_isupper` I record three things: the alphanumeric run before the hyphen, the run after it, and the hyphen character itself. Then I look for the joined form in the reading-order text and put the hyphen back between the parts. I use ICU's `u_isalnum` and `u_isupper` because the words include umlauts ("Abhängigkeiten") and ASCII tests would be wrong.

I could use the raw layout alone. I won't, because I would lose poppler's reading order and its handling of real hyphenation. I could also undo all joins and redo hyphenation myself, but that means reimplementing more than is needed. Restoring only the capitalised cases touches the smallest part of the output.

There are edge cases. Reading order can differ from raw order, so I search forward from the last restore point first and fall back to searching the whole text. If the joined form is not found, poppler probably did not join that pair, which seems to happen when the next line already starts with the rest, as in "Nord-Ostsee" written on one line. In that case I do nothing, so nothing gets inserted by mistake. A hyphen at position 0, or one after punctuation, is ignored. If no hyphens qualify I return the poppler text unchanged, so pages without such hyphens come out exactly as before. One risk remains. If the joined string also appears elsewhere as a genuine word, a fallback search could hit the wrong place. That seems rare, and the forward search makes it less likely.

The call site just changes to pass the text of the new per-page helper to `NormalizePageText`. The empty-page path and `NumberLineOf` stay as they are. Reading the page text twice costs extra time per page, which I accept. I also need to include `unicode/uchar.h` and `<vector>`, and the build probably already links ICU, though that needs a check.

Tests should use a paragraph with "Debian-"/"Maschinen", "Mitglied-"/"schaft", "Nord-"/"Ostsee" and a "Build-" compound. They should expect "Debian-Maschinen", "Mitgliedschaft" and "Nord-Ostsee", and forbid "DebianMaschinen", "NordOstsee" and "BuildA". I'll run this both on a reportlab-generated PDF, skipped when python3-reportlab is missing, and on one from the in-tree `MakePdf` writer, where "Nord-Ostsee" sits on a single line.